The main window and splash screen still carry meaningless designer names: the window class is Form1, and its members are ListView1, Slider1, Frame1, Creator, ProgressBar1, Check1, Line1–Line4 and Image1. Anyone reading the code or the widget tests has to remember what each one is. I want the window type and its members to have names that say what they are, with the tests updated to match. Behaviour must not change. Widget object names, stored settings keys and tab order must stay exactly as they are now, because saved settings and existing checks depend on them.

The widget tests build a Form1 and reach straight into its public members. form.ListView1 is the file list, form.Slider1 the JPG quality slider inside form.Frame1, form.Creator the off-screen canvas, and form.ProgressBar1 the progress bar. On the splash side they use splash.Check1 and splash.Line1 to Line4. None of these names tells a reader what the widget does. The test slots inherit the problem: form1Controls and form1Window describe the class, not what is being checked.

The main window type is becoming MainWindow, in a header of that name. Its members become fileList, qualitySlider, qualityFrame, pageCanvas and progressBar. The splash members become hideCheckBox, leftLine, topLine, rightLine, bottomLine and picture. These renames reach the splash class, its constructor and the splash-showing code, which also moves to camelCase names such as showSplash and fileExists. The startup tests use the same members, so they have to change along with everything else. In this test file I need to swap the include, the type and each member access, and rename the test slots.

I am deliberately not renaming the Qt object names. The constructor still calls setObjectName("Check1"), and the lines are still created as "Line1" to "Line4". The tabOrder test compares a list of object names ("ListView1", "Creator", "ProgressBar1", "Frame1", "Slider1" and the push buttons) against the focus chain, and that list should stay as it is. The startup rig also stores a setting under "Slider1", so stored values are probably keyed by those old strings. Renaming them would quietly break saved user settings. Renaming only the C++ identifiers gives readability without changing any persisted or observable behaviour. Keeping the old object names in these tests is the proof that nothing visible moved.

I do need to watch QtTest's naming rule. A data function has to be named after its test function with a "_data" suffix. So if form1Controls becomes mainWindowControls, form1Controls_data must become mainWindowControls_data in the same step. Otherwise the data rows are silently dropped, or the test fails because no data is found. form1Window becomes mainWindowGeometry, which better describes the size, flags, palette and canvas checks it makes. sliderRange, listView and tabOrder keep their names and only get the new type and members. In tabOrder, the start and stop widget of the focus-chain walk becomes form.fileList in both places.

For the splash lines, the list the test builds must keep the order Line1, Line2, Line3, Line4, now written as leftLine, topLine, rightLine, bottomLine. The loop compares each entry's objectName against "Line%1" and against a matching y value, so changing the order would break that pairing. That line is getting long, so I'll wrap it.

After the change, the tests should still pin down everything they did before. That covers the control geometry table, the 440 by 288 window size and its title-bar flags, and the white palettes on the window and the quality frame. It also covers the slider belonging to the frame, the canvas staying hidden and outside the client area even after a 900 by 1200 picture is set, and the progress bar starting at 0. The slider range checks stay at 1 to 100 with step 1, page step 5 and tick interval 1, as do the list view flags. The tab order over the unchanged object names must still hold, and so must the splash's unchecked hide box and its line object names. If every one of those passes unchanged, the rename really is a rename.